Reading a whole regular file, and opening one as a stream for writing, are each done by hand in several places. The page-file reader used by the preview and by conversion, and the win.ini reader and writer, each carry their own loop or fdopen cleanup. I want one shared way to read a regular file whole and one to open it as a stream in any mode, so these callers stop duplicating error handling.

Today the header offers OpenRegularFile for a descriptor and OpenRegularForReading for a "rb" stream, and nothing more. So writeDefaultSource in the TWAIN code calls OpenRegularFile itself, fdopens with "w", and closes the descriptor on failure. ReadPageFile lives in the picture code and loops over fread into a byte vector, returning nullopt on ferror. winIniLines has its own fread loop into a string, and that loop never checks ferror.

I'll generalise the reading helper into a stream opener that takes flags, mode and the fdopen mode string. It keeps the existing behaviour of closing the descriptor and restoring errno when fdopen fails. The stream type gets a neutral name, and ReadFile stays as an alias so current users compile. OpenRegularForReading becomes a call with O_RDONLY and "rb".

ReadPageFile moves here as a general whole-file reader with a flags argument. Its two callers pass O_NOFOLLOW, which keeps their present behaviour. The win.ini reader passes no flags, so it still follows links as before. It will now treat a read error as no lines, which is a small change.

Tests should pin down three things: errno is kept when fdopen fails, an empty file gives an empty vector rather than nullopt, and a FIFO or a folder gives nullopt without blocking.